The resume test accepts any failure when a dead coroutine is resumed a second time. It never checks that the refusal is for the right reason. It should also pin the message a dead coroutine gets, so a refusal for some other reason no longer passes.

In ResumeClassifiesYieldErrorAndNothingToRun, each case resumes a thread and checks the status, the value on top and compat_thread_is_dead. For the dead cases it then clears the stack with lua_settop(co, 0) and checks that another compat_resume(co, 0) returns COMPAT_RESUME_FAILED. That only shows the call fails. A resume refused because the stack is empty, like the nothing-to-run case, returns the same code. So the test cannot tell "refused as dead" from "refused for lack of a function". The stack is emptied on purpose to test that.

I'll keep the table and the loop as they are and add one check after the second resume: the top of co must read "cannot resume dead coroutine". That is the wording a dead coroutine gets. The assertion needs no other setup because the stack was just cleared. I'll also update the test's lead comment and the inline comment to say the refusal is as dead. The non-dead case is left as it is.